The About window can slip behind the main window, or be minimised and restored on its own, even though the main window is disabled while it is open. Windows also show a maximise button despite their fixed size, F10 does not reach the menu bar, and the centring ignores the frame added later.

Today every Form is a plain top-level QMainWindow with default flags, so it offers maximise. About opens as an independent window. Giving it the main Form as its widget parent would disable it whenever the owner is disabled. So instead I make it a Qt::Dialog with only a title and a close button, create() it so that a windowHandle exists, and set the owner's window as its transient parent. centreOnScreen measures frameGeometry() before the window manager has framed the window. I will keep that measured size, then in moveEvent centre once more the first time the frame's size differs, and clear it.

For F10, Qt's menu bar reacts to a press and release of Alt on its window. toggleMenuBar sends those two events, and keyPressEvent calls it only for F10 with no modifiers and only when the window has a menu. Tests should check the transient parent, the dialog type and the missing minimise hint. They should also check that F10 marks the first menu without opening it, and that a second F10 gives the focus back to txtHght.